Today `wixml diff` compares values as the text the library writes for them. So two messages that mean the same thing can be reported as different: 1.0 against 1, -0 against 0, a flag of "1" against "true", or the same instant written with different time zones. Diff should compare values the way their XML Schema types make them equal, and texts exactly. A `--exact` option should keep the old text comparison.

Diff should also stop flushing standard output itself, because main flushes and checks it once for every command.

Right now `diffFiles` loads both messages and writes each back out through `writeMessage`. It parses the two canonical texts as `XMLDocument`s and asks `treeDifferences` for the differing paths, which it compares purely as text. It then flushes `std::cout` on its own. To compare leaf values by their schema types, `treeDifferences` needs to know which class each element belongs to. So I'll pass it the root message's class name along with a `Comparison` mode. The header will include `Diff.hpp` so the enum is visible to callers, and `runDiff` will choose `Texts` when `--exact` is given and `Values` otherwise.

Which root class should be used? If the two files load as different classes, their root names differ anyway and nothing below the root gets compared. That means the first file's class is enough. The local flush goes away because main now flushes and checks output for every command.

Tests should cover these cases:
- -0 equals 0 and NaN equals NaN.
- A flag compares by its truth value.
- Zoned dateTimes compare as instants, while unzoned ones compare as local times.
- Strings compare exactly.
- `--exact` restores the old text comparison.